The companion-link tests pick a port by briefly binding a throwaway server, then closing it and handing the number to the real server. In the gap, another test running alongside can grab that port, and the listen fails. The tests should get their ports in a way no concurrent test run can steal.

Right now each test calls TestEnv::freeLocalPort(). That helper opens a QTcpServer on 127.0.0.1 with port 0, reads serverPort(), and returns the number once the temporary server goes out of scope. The ITcpServer under test then calls setSocketPort with that number and starSocketListen. Between the helper releasing the port and our server binding it, another process can take it. That is a classic race, and it can make the listen fail when test binaries run in parallel. I can't make the helper hold the port, because the server needs to bind it itself. So I'll have the server ask for port 0 directly and read back the port it got with serverPort() after starSocketListen succeeds. The kernel's choice is then never released before use.

Every caller works this way: the helper that builds a server, the test around companionServer(), and the address-fallback test, which only needs some port. Callers that report the port, such as the out-parameter and the local `port`, must read it after listening, not before. I still need to check that ITcpServer accepts 0 and that serverPort() returns the bound port. Once no one calls freeLocalPort, I'll remove it from TestEnv along with its QTcpServer include. refusingLocalPort stays, since it keeps its socket bound for the life of the process.